The grid has no way to put an empty row between existing rows. Raising RowCount only appends at the end, so callers must add a row and then move it into place. That reports the new row as moved, and in a grid with hidden columns the hidden cells can fall out of step with the visible ones. I want an InsertRow on the Velko grid that puts an empty row of default height before a given data row. It should shift every row below it, hidden cells included, and report only a size change.

Today the base grid moves rows with MoveRow, which reports through RowMoved, and it deletes a row by moving it to the last place and shrinking the grid. If I build insertion the same way (grow by one, then MoveRow from the last row to ARow), OnRowMoved fires for something the user never moved. MoveRow also goes through RowMoved, which the Velko grid is about to use to carry hidden cells along. So I'm adding a protected InsertEmptyRow. It closes the editor, grows the grid through ChangeSize, moves the row heights, and then calls a new virtual, MoveRowContents, instead of RowMoved. The base version does nothing. Layers that keep data per row override it the way they handle RowMoved: probably the string layer for the cells, and the Velko grid for its hidden columns. Nothing is reported beyond SizeChanged, and the current cell and selection keep their indices.

Edge cases: ARow equal to RowCount just appends and skips the move. Indices outside 0..RowCount raise EListError. A grid already at the int maximum raises EInvalidOperation before anything changes. While I'm here, I'll widen the DeleteRow/DeleteColumn comment to cover columns. DeleteColumn should call ChangeSize directly, since descendants may refine SetColCount. Tests should check the following for a middle insert:
- contents, heights and hidden cells shift down;
- OnRowMoved stays silent while SizeChanged fires;
- appending works;
- the out-of-range and maximum-size errors leave the grid unchanged.